On a machine where the systemd journal socket is writable, log lines always go to the journal. Running from a terminal or under tests then gives no output on standard error. There should be an environment switch that keeps the lines on stderr even when a journal is present.

Right now SystemLogSink sets journal_ in its constructor. The test is whether kJournalSocket, "/run/systemd/journal/socket", passes access() with W_OK. When it does, write() sends every record to the journal. The only other environment check is VELMORA_LOG_DEBUG, which sets stderrDebug_. So a developer on a systemd desktop, or a test harness that reads stderr, has no way to get the lines on the terminal. The cause is that the journal choice depends only on whether the socket is writable.

I'll make journal_ also require that VELMORA_LOG_STDERR is unset. The variable is checked for presence, not value, the same way VELMORA_LOG_DEBUG is. That keeps the change inside the constructor, and the rest of write() follows journal_ as before. I'll add a short comment explaining the variable. A test could set VELMORA_LOG_STDERR, build the sink, and check that output reaches stderr even where the socket exists. Any documentation that lists environment variables probably needs the new one too.